The whole-drill main frame test re-checks the drill's note-matching rule (a match, a wrong note, then a match must not accept the note). That ties this window-level test to drill internals it does not own. It should only check the window's wiring: marker placement and advancing after two matches in a row.

In WholeDrillSungBlockByBlockEndsFinishedWithoutAutostart the test hears 24, checks the marker's position and head, then hears 31 and 24 again and expects currentNoteIndex to stay at 0. Only then does one more 24 move it to 1. The wrong-note interruption is really a claim about how the drill counts consecutive matches with cycles 1. If that rule is refined or already covered in the drill's own tests, this frame test breaks or duplicates coverage for no gain at the window level. I would rather keep each rule asserted in one place.

So I drop the hear(31) and the extra hear(24) and keep a plain sequence. One 24 shows the marker and leaves the index at 0. A second 24 in a row advances it to 1. That still pins down that the frame forwards heard pitches to the drill and that the drill, not one match, decides acceptance. The comment should say the matching rule belongs to the drill's test. I should also check that the drill's own test covers the interrupted-match case.